Host reports give no cause for three follow-ups after the new agent starts: a requested restart that did not free a service (exit code 1072), a leftover migration record this run did not take up, and a record others could change being ignored and removed. Each should be named.

Follow-up causes in CauseId are ordered most serious first, and a run gets the first of them that applies. None of the three situations has a value today, so such runs probably end up with a less fitting cause or none. I am adding three values rather than folding them into MigrationRecordKept, because each means something different to whoever reads the report. Where they sit decides the precedence. RestartDidNotFree and MigrationUnfinished go ahead of PolicyCopyLeft, since each leaves work undone. RecordUntrusted goes after MigrationRecordKept, since the record was already dealt with.

Other places have to follow. followUpCause needs the matching checks, a new LineId is needed for the 1072 line, and RunJudge::note must let that line through without changing the path. Every switch or name table over CauseId still needs a look. Tests should fix the precedence: RestartDidNotFree should beat PolicyCopyLeft, and MigrationRecordKept should beat RecordUntrusted.